Writing the GEN output changes the SNP list as a side effect. The single-file path reorders each SNP's alleles inside the list, and the "seen with one allele only" fill happens only while a GEN file is written. What the list holds afterwards therefore depends on which writer ran and in what order. I want the GEN writer to leave the SNPs as they were read, with the one-allele fill done once right after the PED file is read. The GEN files must stay byte-for-byte the same, including the single-file versus group-file difference in how digit alleles are detected.

Today `write_gen_file` takes the SNP vector by non-const reference and edits it on every call. If `allele2` is '-' it copies `allele1` into it. With no member list, the single-file case, it also swaps `allele1` and `allele2` in place when they are out of order and then tests the swapped `allele1` for digits. Group files never swap: they pick `a` and `b` locally and test the allele as read. So the group path only works because the SNPs are left unswapped, and the fill runs once per call even though it only needs to run once.

I'll split the fill off into its own step, `settle_alleles`, and call it in `convert_to_gen` right after `read_ped`, before the branch to `write_groups`. Then every writer sees the same settled alleles, whatever order they run in. `write_gen_file` can take the vector by const reference. It orders `a` and `b` locally in both modes and reverses the cells when it swaps. I could have kept the in-place swap for the single file, but that mutation is exactly the hidden coupling I want gone. Ordering locally gives the same `a` and `b` either way.

The subtle part is the digit test. In the old single-file case, `snp.allele1` was the ordered first allele after the swap. Without the swap, that value is `a`. So I pass `a` when `members` is null and `snp.allele1` otherwise. This keeps each mode deciding as before: a SNP read as 'A' then '1' is swapped, and it counts as numeric in the single file but not in the group files. A SNP never seen keeps "- -": the fill copies '-', nothing swaps, and it is not numeric. Anything else that reads the SNP list after the single GEN file is written, for example while writing the sample file, needs a look. It will now see alleles in read order rather than swapped order, which is probably what it should have seen all along.

Tests should pin down that the GEN output is unchanged for both the single file and the group files. They should cover SNPs needing a swap, one-allele SNPs, unseen SNPs, and the mixed letter-and-digit case where the two modes differ. They should also check that the SNP vector keeps its read order after the single file is written.